Players cannot yet own summoned creatures or an escort truck: the copy's NPC registry answers none, and a change of map carries no summons in the remap. Players need to summon creatures and a truck in their copy. Summons must travel with the player across a change of map, survive the player's death, and end on logout. No summon may remain that names a player who has left.

Today the player class offers no way to make a summon or a truck. The NPC registry's summon and truck counts simply return 0. The remap the player sends on a change of map has a summon list, but nothing fills it, so a creature tied to the player would be lost or left dangling. I am declaring the player-side entry points here and putting their bodies in a separate PlayerSummons.cpp. SummonNewNPC asks the copy's NPCManager for a pooled summon and binds the player as its owner, and it may return null when the id is taken. SummonTruck gets the owner's one truck, which is not counted among the player's summons. FillChangeMapSummons writes one record per owned summon into the remap. EndSummons runs whenever the player leaves the server, either by logout or on the clear that follows a change of map. InitChangeMapPlayerSummonInfo rebuilds the carried summons after a change-map login.

Death must not end anything, so EndSummons has to hang off the leave path rather than death handling. The hooks in logout and clear still need checking. A test should cover three cases: a logout ends the summon, a death keeps it, and a change of map carries exactly one record with its object id and NPC type. An ended summon must be out of the registry, have no owner, and no longer be listed by the player.